The query-building line in `find_enrolment` does not follow the wrapping the rest of the code is being brought to, so formatting stays uneven across files. I want it laid out consistently, without any change to the SQL it builds or to which enrolments it finds.

Today `find_enrolment` builds `tail` by joining several pieces: the `" from cart_accert WHERE codice = "` prefix, `sql_quote(patient_code)`, the `" and ac_code = '4250'"` literal and the `" ORDER by time_last desc"` clause. The line breaks right after the quoted code, so the `ac_code` filter starts the second line. The layout now being applied elsewhere probably comes from an automatic formatter with a wider column limit. It packs as much as fits on the first line, which moves the `ac_code` literal up and wraps only before the ORDER BY clause. The same kind of rewrap is happening to the signature of `add_diabetes_monitoring` and to other files.

This is whitespace only. I leave the two adjacent literals as separate operands rather than merging them, so that nothing but the layout moves and the resulting string stays byte-for-byte the same. No behaviour changes, so no new test is needed. Existing enrolment lookups should still return the same results, and a rerun of the formatting check should leave this line untouched.